The fuzz harnesses crash whenever the work-file reader reports a malformed input with its own error type. That error is a normal way to refuse bad input, not a bug. The harnesses should treat it as an expected refusal, so that only real faults stop a fuzz run.

Today `refuseQuietly` runs a step and swallows three kinds of exception: `FatalError`, `fmt::FormatReadError`, `std::invalid_argument`, and nothing more. Anything else escapes and the fuzzer reports it as a finding. The work-file reader throws `WorkFileError` when it rejects input, so every fuzzed work file it turns down shows up as a crash. I add a catch for `WorkFileError` next to the others and include "common/work_reader.hpp" so the type is known. I also update the comment so it names the reader's report as an expected answer. Catching a broad base class would be simpler, but it could hide real bugs. Naming the type keeps the set of expected refusals explicit.

The harness that filters edit lists is also getting a lower pass-work limit, 1L << 16 instead of 1L << 20. Its comment needs to say 65536 to match. A test should check that a malformed work file passed through `refuseQuietly` returns quietly, and that an unrelated exception type still propagates.